The Selector class carries every game-option action itself: resolution, squads, the online checks, sync rate, restoring the ini, the cheat-check toggle, the checksum readout and the night switch. These sit beside its many unrelated duties, which makes Selector hard to read and hard to change. The option actions should be grouped in one place that callers reach through the selector. Behaviour must not change: the same ini and cheat-byte writes, the same reports, and a cheat-byte refusal told only once. The tests, the command-line commands and the General page should keep working.

Today the tests call s->clickResolution, s->clickSquads, s->setCheatCheck and s->nightSwitch directly on the Selector. The command-line handlers and GeneralPage do the same for clickOnline, clickSync, Restore and V1cheksum. All of these except nightSwitch, V1cheksum and Restore share one path. Each option click sets a field on the ini state and then goes through inisave. inisave saves the ini, writes the cheat byte from Check4 and FeatureNumber, and marks eaw.ini read-only. It skips all of this while FormReady is false. The cheat-byte writer remembers the last error so that a file refusing the byte is reported only once. clearCheatByte sets that remembered error at load.

I am moving this group into an Options object that holds a reference to the selector's state and to its reporter. Callers reach it through options(). This follows the pattern the code already uses for features() and commands(), so I am not inventing a new style. Forwarding methods left on Selector would keep the call sites working, but they would also keep the clutter this work is meant to remove. So every caller moves to options().

Some edge cases need care. The remembered cheat error has to live on Options, next to clearCheatByte, so that the "told once" rule still spans load, option clicks and exit. clickSync with index 0 still goes to Restore. clickOnline with an unknown check still returns true without saving. In this test file the edit is only to call sites plus an include of Options.h. The assertions stay as they are, and that is the point: after a feature is chosen, later resolution and squad clicks still write the same eaw.ini. Check4 still mirrors setCheatCheck. The exit still shows a refused flt.cdf write only once. ExitProcedure probably calls into Options for the final byte write, and that still needs a look.